Item kinds and types, and probably tree icons too, are loose small integers that any number can be assigned to or compared against. We want them as distinct named types so mixing them up is caught by the compiler. The JSON dump must still print the same numbers for kind, itemType and icon.

Today this JSON writer passes tree.Icon(node), item.Kind and item.ItemType straight to std::to_string. That works only because they are plain integers. Kind and ItemType are becoming scoped enums with an underlying std::uint8_t. Icon probably gets the same treatment, since other callers already switch to IndexOf. A scoped enum does not convert to an integer on its own, so these calls will stop compiling. The fix is to go through explicit converters: NumberOf for kind and type, and IndexOf for the icon. I prefer these to static_casts scattered through the file. The dumps promise fixed numbers, and NumberOf keeps that promise in one place.

One edge case is that ItemType values are shared between points and containers. A route point and a route both print 1, so the output is read together with kind, exactly as it is today. Nothing about the printed values changes. A test should pin the JSON for a point and a container to the same numbers as before, including an out-of-table type such as 7.